Two source files filter a filter's pin list by direction in almost the same way. One has its own helper that keeps only the input pins, and the other has `TakePins`, which is private to its file. The two copies can drift apart. The audio input-line and volume code should use the same pin-filtering routine as the rest of the capture code, so that behaviour and fixes stay in one place.

`TakePins` currently sits in this file's anonymous namespace next to `PinName`. It walks a `TPinList`, drops the pins whose direction matches `dir` while keeping the rest in order, and writes the removed pins' media types into `types`. The other file has its own `KeepInputPins`, which deletes every `PINDIR_OUTPUT` pin. That is the same filtering without the media-type part. I want one routine, so I will give `TakePins` external linkage. I will close the anonymous namespace before it, with `PinName` still inside, and declare it in a new capture pins header that both files include. Its doc comment probably belongs with that declaration. Moving the file-local helper to the other file instead would keep two private copies, so sharing the existing one is simpler.

The audio callers do not want media types, so they will call `TakePins(pins, media::PINDIR_OUTPUT)` with two arguments. The header declaration therefore needs a default for `types`, presumably null. I still need to check that the body skips the media-type work when `types` is null, and guard it if it does not. A test should check that a mixed pin list keeps only its input pins, in their original order, and that a null `types` is safe.